The plugin's settings pages open empty. Each property sheet page is created with only a title and a release callback, and no dialog content, so the user sees a tab with nothing on it. Each page should show a short line of text naming its settings. That gives every configured page real content, and it must not leak anything when pages are destroyed.

Right now, for every title in config_.pages, Plugin builds a PROPSHEETPAGE with PSP_USECALLBACK and PSP_USETITLE, sets pszTitle and pfnCallback, and passes it to CreatePropertySheetPage. There is no template or resource, so the page has no dialog body. ReleasePage handles PSPCB_RELEASE only by logging that the page was destroyed. The plugin has no resource module to load templates from, so the simplest option is an in-memory template via PSP_DLGINDIRECT. I'll build it in a helper that takes the title. The helper allocates a DLGTEMPLATE with child/disabled/caption/setfont styles, a 212×120 size, "MS Shell Dlg" at point size 8, and one visible STATIC item (id 1000) whose text is the title followed by " settings".

The template is heap-allocated and has to outlive page creation, so ownership goes to the page. ReleasePage already runs on PSPCB_RELEASE for every page because PSP_USECALLBACK is set, so I'll delete page->pResource there after logging. That ties the template's lifetime to the page handle, and ReleasePage gets a comment saying so. I still need to check that the win32 layer's PROPSHEETPAGE has a pResource field, a PSP_DLGINDIRECT flag and that DLGTEMPLATE item shape, and that the release callback fires exactly once per created page so there is no double delete. A test should check that a created page carries the indirect flag, a template whose caption and static text come from the title, and that releasing the page frees the template.